Today a class master's parameters lose what a type means once they leave the reader. A C++ template parameter's kind ("typename...", "std::size_t", "template <class> class") and its default, and a Java type parameter's bound, are stored as the same kind of type text as one typed by hand. The property list then guesses bounds from any non-empty type. Scripts that make masters also have no way to state a kind or bound. I want kinds and bounds to be kept as what they are, settable from VxMakeMaster, and listed separately in a master's properties. A hand-typed type should appear in neither list.

Right now VxMakeMaster accepts an args clause that adds parameters by name only. MasterProps prints a (bounds (name type) ...) element whenever the master has no tool text and any parameter has a non-empty type. That is only a guess. A C++ kind would be listed as a bound, and so would a type someone typed by hand. The cause is that nothing records which reader produced the type text. A class parameter does not use its direction bits, so I will store a mark there, ParamTypeKind or ParamTypeBound, above the DirIn and DirOut bits. That avoids a new field and keeps the stored parameter shape the same. Other code that reads direction probably needs a look, the dialog mode radios in particular.

VxMakeMaster gets kinds and bounds clauses. Each element names a parameter. It updates the parameter an args clause already made, or appends a new one at the end, and sets the type, the mark and, for kinds only, the value. Bounds clear the value. An element that is not a list fails with the "Invalid master (NAME) parameter" message. MasterProps should then list kinds as (name kind default) triples and bounds as (name bound) pairs. Each list appears only when some parameter carries that mark, and every parameter shows an empty string where it has nothing.

The test creates K with args T N plus kinds for N and a new Ts. It checks the parameter count, the marks, that Ts is appended, and the exact kinds text, and it checks that bounds is nil. Next it changes T's type by hand, clears Ts's mark, and applies bounds to N. It checks that N's value is cleared and N is marked as a bound, that the bounds list is exact and the kinds list is nil, and that a bare N inside kinds gives the error text.